The uninstaller reports success even when it has not finished. If some installation files cannot be deleted, it still removes the record, the menu and desktop entries, the reader and itself, and then says the installation is gone. The stuck files are left with no way to finish the job. It should instead name the files it could not remove and report the removal as incomplete, with a distinct headless exit code. A rerun should then finish the removal. Separately, a rerun after an interrupted removal must not delete a folder the person had before the install.

Today `TUninstallRoad::Run` builds a `TFolderRemoval` and removes the installed items, the removed folders and the sample book. It then deletes the install record and the entries where they belong to this folder, unlinks the reader, and calls `RemoveSelf` before showing `DoneMessage`. Nothing between the file removal and the record deletion looks at what the removal failed on. A file that will not go is silently left behind. Worse, the reader goes with the rest, and the reader is the marker that tells the next run there is still an installation here. That next run takes the "reader missing" branch and reports `AlreadyRemoved` over the leftovers.

So the check belongs right after the folder removal and before anything that marks the installation as gone. If `removal.Stuck()` is non-empty, I show a message listing those paths and return a new `Incomplete` result. The record, the entries, the reader and the uninstaller all stay, so running the uninstaller again once the files are free takes the normal path and finishes. I could instead carry on and only warn, but then the reader is gone and a rerun has nothing to resume from. Stopping early is what keeps the design's promise that the reader goes last. The message starts with a new `setuptexts::RemovalStuck` text and puts one file per line. Paths go through `gbk::fromUtf8`, as the other messages presumably expect GBK. The headless entry needs a matching exit code, so `kIncomplete = 8` joins the enum and the switch.

The second problem is in the "reader missing" branch. There, if nothing else is left, `RemoveSelf` runs and removes the folder unless `kept.KeepsFolder()`. But `RemoveSelf` unlinks the kept list before it unlinks the uninstaller. A run killed between those two steps leaves the uninstaller without its list. The next run then probably loads an empty `TKeptEntries` that does not keep the folder, and it would rmdir a folder the person had before installing. The loaded object probably cannot tell "list missing" from "install made the folder". So I check the file itself with `Present(KeptListFile(folder_))` before `RemoveSelf` runs and pass the result in as a new `folderMayGo` flag. When it is false, `RemoveSelf` still releases the locks and removes the list remnants and its own file, but leaves the folder and the levels above it.

On the complete path the list was read at the start of the run, so I pass `true` there and the existing `KeepsFolder` and `Removable` checks still decide. The comment above `RemoveSelf` and its declaration in the header need the new parameter. The header comment should also say a removal that met stuck files is finished by the next run.

The existing cut-short test should run twice: once with a list saved through `TKeptEntries::MadeFolder({})`, once without. With the list, the folder disappears. Without it, the folder stays and is empty. Both runs still report `AlreadyRemoved` with the single tip. A separate test should pin down the stuck case. It should make a file that cannot be removed and expect `Incomplete`, a message naming that file, and the reader, uninstaller and record still in place. Freeing the file and running again should then give `Completed`.